A translation rule set can come from any client of the service, and nothing stops its rules from making a number grow without bound. A search-and-replace that doubles a digit, repeated over many rules, gives a number of millions of characters, along with the time and memory that costs. Translation should refuse any result longer than a real telephone number could be, and log a warning.

Today applyRuleSettings strips the number down to dialable characters and applies the rule's removals and additions. It then runs a local replaceAll of SearchFor with ReplayWith and returns whatever comes out. translateSingleRule applies that to each affected number, so a chain of rules compounds the growth. With 22 rules each turning "1" into "11", the length grows as 2^22. I want a fixed bound of a thousand characters, far more than any telephone number needs, and I want the replacement to stop as soon as it would pass that bound. Checking the length after a full replace would still pay for the blow-up. So I'll drop the local replaceAll and use a bounded ReplaceAllWithin from the xml helpers. It reports failure instead of building the oversized string.

A private applyRuleWithinBound returns an optional. The public applyRuleSettings keeps its signature and hands the number back unchanged when the bound is hit. In translateSingleRule, hitting the bound stops further rewrites for that rule, logs a warning naming the rule, and leaves every number as the earlier rules made it. A benchmark should show that the doubling chain stays near ordinary cost and never yields a caller longer than the bound.